The figures describing a running service (signal, SMS queue, last error, alarms read, network registration) are read from the modem separately by the SMS status answer, the console 'S' report, the heartbeat and the service-manager status. Each shows a slightly different set. Only the console report shows the network. The places can drift apart. All of them should report one consistent set of figures. The heartbeat SMS should also show the network, and the tests should prove the worst case still fits in a single SMS.

Today `FormatStatusAnswer` in replies takes four loose arguments: signal, waiting, last error and alarms read. `Replies::Answer` fills them from `modem.SignalStrength()`, `QueuedCount()` and `LastError()`. `Kelvor::ReportStatus` reads the same modem calls again and adds `Registration()` when it is known. The heartbeat and `serviceStatus_` are handed the modem itself and probably read what they need on their own. Four readers of the same figures is why they can disagree.

I will gather the figures once into a `StatusFigures` value in a new status module and build it with `TakeStatus(modem, alarmsRead)`. `FormatStatusAnswer` moves there and takes that value. Kelvor gets a `Status()` helper that feeds the heartbeat, `serviceStatus_.Ready`/`Pass` and the console report, which becomes `SayStatus`. In `Supervise` I take the figures a second time for the service status, because the heartbeat may just have queued an SMS. Changing only `FormatStatusAnswer`'s argument list would leave the console and heartbeat reading the modem their own way, so it would not fix the drift. The alarms-read comment on `alarmsRead_` no longer needs to name its consumers.

The replies test has to switch to the struct. It must keep the existing checks: the exact everyday text, and the INT_MIN / UINT32_MAX case being free of quote, CR, LF, Ctrl-Z and Escape and ending in a full stop. I will add a heartbeat worst case: ten-digit alarm, sent and lost counts, signal 100, a full queue of 21 and the longest registration word, "not registered". The test checks that the text starts with "Kelvor alive. " and ends whole with ", network not registered.", so any truncation at the SMS limit shows up.